During a production-line download run, the CLI hashes the upgrade file on disk and has the driver load it by name. If the file changes mid-run, the recorded SHA-256 can differ from what the boxes received, and boxes can get different content. Every box should get the same bytes, and the recorded digest should describe exactly those bytes.

At present RunLine computes fileSha256 with FileSha256(request.file) when a record file or JSON output is wanted. Separately, each station's driver is handed the path through ChooseDownloadFile, which loads the header from disk. That makes two independent reads of the file, and they can disagree if it is rewritten partway through. The driver now holds a DownloadImage, a shared, read-once byte vector, and has UseDownloadImage for an image the caller has already read. The line request should therefore carry the image (request.image), and both the digest and every station should work from that one buffer. Hashing the buffer with BufferSha256 keeps the recorded digest tied to what is actually sent. Handing every station the one image also avoids one file read per port.

There are edge cases. A null image means the file could not be read, so it has to fail with kExitBadInput even when no digest is wanted. The failure message reuses `why`, which is probably empty in that case; I should check where the image is read and whether that reason can be passed along. UseDownloadImage returns false when there is no header, and that should keep its existing "cannot read" exit. Tests should pin three things: the recorded SHA-256 equals the digest of the image bytes, a missing image exits with kExitBadInput, and every port receives the same shared image.